The SHA-512/224 and SHA-512/256 known-answer suites can only read their vectors from the fixed Test/KAT_SHA512T folder, and they are compiled separately for every digest type. The other hash suites are moving to take a data source and a type-erased hash, and this one should follow. Callers should be able to pass an optional data source to makeSHA512_224Tests and makeSHA512_256Tests, both with and without a witness. Test names, file order and error behaviour should stay the same, and records should be accounted for the way the SHA suites account for theirs.

Today makeSHA512_224Tests<D> and makeSHA512_256Tests<D> each forward to NistHashFiles::makeMessageFileTests<D> with katDirectory and a label ("SHA512_224" or "SHA512_256"). The witness overloads only pick D and call those. All of the file reading and test building lives in a template, so it is instantiated for every digest type. There is also no way to point the suite at data other than the built-in folder. The neighbouring suites, RFC HMAC for one and the new Suites registry, now take a std::shared_ptr<const Crypto::HashView> and a DataSource. The registry calls builders with a Hash view and a DataSource, so this header has to fit that shape.

I'll declare one non-template function, sha512tTests, that takes the hash view, the label and a const DataSource& defaulting to {}. The templates become thin wrappers: they pass Crypto::hashView<D>() with their label. The witness overloads gain the same defaulted source parameter and forward it. Because the source defaults to {}, existing callers that pass nothing, or only a witness, still compile. This is the same pattern rfcHmacTests uses, with per-label templates delegating to one erased worker. I prefer that to keeping NistHashFiles' template and threading a source through it, because the whole point is to have one compiled body driven by a view.

The behaviour sha512tTests must keep is this. It reads <label>ShortMsg.rsp and then <label>LongMsg.rsp from katDirectory, names the tests "Nist<label>-<number>", and appends the hash property group. It throws Test::KatFiles::KatDirectoryError when the folder can't be listed or either file is missing or unreadable. The doc comment needs rewriting to say that, and to say that records and files are accounted for as the SHA suites do; the SHA source now uses RecordTests and ShaVectors helpers for this. The include of NistHashFiles.hpp gives way to Crypto/HashView.hpp and DataSource.hpp, plus <memory> and <string_view>. The definition goes in a source file, probably built on the same shared helpers as SHA. Whether NistHashFiles still has other users needs a look.

Edge cases: a DataSource pointing somewhere that lacks one of the two files must still throw KatDirectoryError and not silently yield fewer tests. The label passed through must match the file stems exactly, including the underscore. Records missing a field should be noted the same way the SHA suite notes them, not dropped silently. The order has to stay short-message file first, then long, so test numbering stays stable.

Tests should pin the names "NistSHA512_224-1" and onward, the short-then-long order, the property group at the end, and the throw when a file is absent under a custom source. They should also check that the template and witness overloads produce the same list as calling sha512tTests directly with the view.